The stat window is hard to use with a screen reader. When it opens, or after an edit is committed, the reader names only the table, not the cell that has focus. Each Value cell reads as a bare number, so the listener cannot tell which row it belongs to. Focus can also begin on a Name cell, where typing overwrites a label that is never saved. When a save is refused for a value that is too high or invalid, the player gets a warning but has to search every row for the bad value. The window should start on the first value, read each cell as its row name followed by its value, and move focus to the first refused value after a failed save.

Today buildStatWindow fills column 0 with plain QTableWidgetItems holding the stat labels and column 1 with plain items holding the numbers. show_statwindow calls parts.table->setFocus() and sets no current cell, so the current index is whatever Qt picks, and that can be a Name cell. The writeStats lambda writes the values. If check.ok() it closes the window. Otherwise it looks at check.refusals.front().why and shows one of two warnings, "One or more values are too high!" or "One or more values are invalid!". It does nothing with the refusal's row.

There are two separate accessibility problems. The first is naming. A Value cell's accessible name is just its text, and nobody navigates to the Name cells, so "42" never says what it counts. I plan to subclass QTableWidgetItem for the value column and answer Qt::AccessibleTextRole with "%1, %2" (row name, value) through App::tr. The subclass computes this from text() at query time, so an edited value reads correctly without keeping a second copy in sync. Setting the role once as data would go stale after an edit.

The second problem is announcement. Qt raises a Focus event for the table widget when it gains focus, and a focus event for a cell only when the current index changes. On opening, and when the editor closes and focus returns to the table, the index does not move, so the reader hears the table name and nothing else. I will give StatTable a focusInEvent override that queues announceCurrentCell with a zero-delay QTimer. The delay matters because Qt's own table-level focus event comes after the base handler, and I want the cell event to be the last one heard. announceCurrentCell looks up the table's accessible interface and its tableInterface, gets cellAt for the current index, and posts a QAccessible::Focus event with setChild set to indexOfChild(cell). It returns quietly if any of these is missing or the index is invalid. The queued call checks hasFocus() again, in case focus has moved on in the meantime.

For the refused save I add focusCell(row, column), which sets the current cell. If the table already has focus nothing new would be announced, so it announces directly. Otherwise it calls setFocus, and focusInEvent does the announcing. writeStats takes the first refusal, keeps the existing choice between the two messages, and then focuses (refused.row, 1). This probably depends on SectionCheck::Refusal carrying a row, which I should confirm. StatWindowParts::table has to become StatTable* so that focusCell can be called on it. On opening, I call setCurrentCell(0, 1) before setFocus so that typing goes into a value and never a name.

Edge cases I need to check. Typing over a cell must still commit to column 1 and leave the name unchanged. The arrow keys already move the current index, and Qt's own event for that should then read the new composite name. After showMessage's modal box closes, focus comes back to the dialog and could land on the save button rather than the table, so focus should be set after the message, which is the order I use.

A test should open a section with known values and record the accessible Focus events on the table. It should check what is heard on opening ("Power-On Count, 42"), after typing 500 and pressing Return (the name cell unchanged, the value 500, and that value heard), and after pressing Down (the next row's name and value). It should then set one value too high and a later one invalid, save, and check that the too-high message appears, that focus and the current cell are on the first refused row in column 1, and that this cell is what is heard.